The general-purpose allocator hands requests to the standard new/delete resource, which only ever throws on failure. When a sanitizer runtime is set up to report a failed allocation as null, the library cannot catch that and answer OutOfMemory. Allocation failure must still surface cleanly as OutOfMemory under such runtimes, and over-aligned requests must still be honoured.

Today generalAllocator() is an inline function in the header that returns std::pmr::new_delete_resource(). That resource calls the throwing operator new, so failure is reported only by throwing. A sanitizer runtime configured to return null on failure probably gives back null where the library expects either memory or std::bad_alloc, so the OutOfMemory path is never reached. Fixing this needs my own memory_resource. In this source file's anonymous namespace, GeneralResource's do_allocate calls the nothrow, aligned operator new, checks for null and throws std::bad_alloc itself, as every resource has to. do_deallocate uses the matching sized, aligned operator delete, and do_is_equal compares identity.

The header declaration drops its inline body, and the definition moves into this source file. I keep the instance in a function-local static union with an empty destructor, so it is never destroyed and memory freed while statics are torn down still has a live resource. Callers that compare against new_delete_resource() probably need a look. A test should force a failed request and check that it comes back as OutOfMemory rather than a crash, and also that over-aligned blocks round-trip.